The UTF-8 tests have more scaffolding than they need. The strict-check test declares its own case struct only so each entry can carry a prose label. The one-line test spreads two related malformed inputs over separate cases and checks every output for validity a second time. I want both tests shorter and easier to scan, closer to the compact table style used in neighbouring tests. They must keep exactly the same byte sequences under test and the same expected verdicts and outputs, so no edge of the validator or the replacer loses coverage.

Today `StrictCheckAtEveryEdge` defines a `Utf8Case` struct with a `what` label, a byte string and the expected verdict. It then loops over 25 entries and reports the label on failure. The table is 10 valid and 15 invalid sequences. The valid ones are the empty string, ASCII with an embedded NUL, the bounds of the two-, three- and four-byte forms, both sides of the surrogate gap, and U+10FFFF. The invalid ones are overlongs in every length, both ends of the surrogates, U+110000, the F5 and FF leads, a stray continuation, three truncations, a missing continuation mid-text and a bare Latin-1 byte. Every one of those has to survive.

I am replacing the struct with an array of `std::pair<std::string, bool>` and unpacking it with a structured binding, the same idiom the one-line test below it already uses. The labels move into a few trailing comments that mark groups ("two bytes", "three", "beside the surrogates", "four, to U+10FFFF", "overlong"). To make those groups read cleanly, I move the U+FFFF entry up next to the three-byte lowest, ahead of the pair around the surrogates. The count stays at 25, and I will recount the entries to be sure none is dropped or flipped. The failure message becomes the bytes themselves instead of the label. That is less friendly for the invalid cases, since raw bytes land in the log, but gtest already prints both sides of the `EXPECT_EQ`, and the input is what I would look up anyway. I am keeping the explicit `std::string("a\0b", 3)` constructor, because a plain literal would cut that case at the NUL and silently test "a".

In `OneLineKeepsTextAndReplacesTheRest`, I am joining the Latin-1/overlong/surrogate input and the "cut" input into one case. I put the truncated `\xE2\x82` at the very end of the combined string. That position matters: the replacer has to cope with a sequence that runs off the end of the input, not just one that is interrupted. The expected output simply concatenates the two old expectations, with "cut ??" after the "???" for the surrogate.

I am also dropping the second assertion that `IsValidUtf8(OneLineUtf8(in))` holds. Every expected output in the table is itself valid UTF-8: ASCII, `?` and the intact `\xC3\xA9`. So once the exact-equality check passes, validity follows, and the extra call adds nothing. If someone later adds an expected output that is not valid, that is a mistake in the table rather than something this assertion would have been the only guard against. Still, I should remember that the guarantee now rests on the expectations being written correctly.

Otherwise the tests stay as they are. The sequences, verdicts and outputs are unchanged, and the other one-line cases for quotes, newline folding and control characters remain. I should check that `std::pair` is available through an include the file already has and add `<utility>` if not. Structured bindings are already in use here, so the language level is fine.

After the edit, both tests should pass unchanged against the current `IsValidUtf8` and `OneLineUtf8`. If either fails, I have mistyped an entry, not found a behaviour change.